Taking a step back in a pupil's drawing should stay quick however long the drawing has grown. The result must also be exactly what the drawing would be had the later steps never been made. That covers the pixels and also the pen's colour and position and the brush, so the next step continues correctly. Keeping earlier states to speed this up must not let memory grow without bound, even on a large picture. Taking back every step must still end on a blank white picture, with nothing left held in memory.

The history holds the pupil's steps as drawing functions. Taking one back probably means rebuilding the picture from white: the fixed figure first, then every remaining step replayed. That is always correct, but its cost grows with the length of the drawing. A long session makes each step back slower than the last. The obvious remedy is to keep a picture of the drawing every so many steps and redraw only from the nearest kept picture. Canvas will need a way to hand out the picture as it stands and to take a kept picture back whole. That is what `image()` and `putImage()` are for, with `putImage` also signalling the change so the Image repaints.

A kept picture restores pixels only. Each step depends on the state the earlier ones left behind: the pen colour it inherits, where the pen stands for the next `lineTo`, whether the brush is clear. Restoring the bitmap alone would send the next replayed step off in the wrong colour or from the wrong point. So each kept picture has to carry the pen colour, pen position, brush colour and brush-clear flag as they stood at that moment, and restore them together with the pixels. I would rather store that state than re-derive it by replaying from white, since replaying is the cost being removed.

Memory is the second concern. A picture of about a thousand by six hundred pixels at four bytes each is large, and keeping one every few steps without limit would swamp memory. I want a fixed budget for kept pictures, and `speicher()` to report what they use. When the budget fills, older pictures should be thinned rather than everything thrown away, so long drawings still get reasonable spacing. Taking back past the oldest kept picture simply falls back to drawing from white. Once every step has been taken back, nothing should remain held, so `speicher()` returns to zero. Kept pictures lying beyond the current step must also go when that step is taken back.

Edge cases: a step count that is not a multiple of the spacing, the boundary steps right at a kept picture, and the first step back past the oldest one. The fixed figure drawn through `zeichne` must sit beneath every kept picture, not be drawn again on top of one. `zuruecknehmen()` must return false once there is nothing left to take back.

The first test replays a step pattern in which pen colour, brush colour and brush-clear change at irregular intervals and ellipses use the brush. It runs a little over five picture intervals, then takes back step by step to zero. At each point it compares the bitmap against a fresh white canvas with the figure and the remaining steps drawn, and also compares pen position, pen colour and brush-clear. The second test uses a large image and enough steps to exceed the budget by several pictures. It checks that `speicher()` stays within the budget yet within two pictures of it, then takes everything back and expects pure white.